Several test suites each start the built program "like a script, without a screen", and their copies have drifted: two still leave WAYLAND_DISPLAY set, so on a Wayland desktop those runs may not really be headless. Every such test should start the program the same way, and a test should be able to add or override environment variables.

Right now the report, chart and command-line tests each build a QProcessEnvironment by hand. They point XDG_DATA_HOME and XDG_CONFIG_HOME at the test home, force LC_ALL to en_US.UTF-8, clear the display variables, then start TALLYFOLD_PROGRAM and wait up to 60000 ms. Only the command-line suite also clears WAYLAND_DISPLAY, and only it captures stdout. I'll put one helper on TestEnvironment that clears all three display variables and returns status, stdout and stderr. Status is the exit code, or -1 when the exit is not normal. The command-line suite's Outcome struct becomes an alias of the new Run type, so its callers stay as they are. The report and chart lambdas shrink to one call each. The helper also needs QProcess included where TestEnvironment is implemented.

The config home was root() + "/config" in every copy. I'll use configHome(), but I still need to check that it returns that same path. I'm adding an optional list of "NAME=value" strings that are applied last, so a test can replace any variable, display ones included. The value is everything after the first '=', so values that contain '=' survive. A timeout should still fail the test and name the program. A test should check that a headless run succeeds even with WAYLAND_DISPLAY set in the parent environment.